When a match runs, the settings summary line lists the options that shape the result, such as GPS time or place names written. It has nothing to say yet about the new matching options: writing direction and speed, camera direction, fix quality, the HDOP and satellite limits, and using photos as track points. The summary should name each of these when it is on, in translatable wording, so users can see what a run actually did.

The messages file holds translatable strings marked with QT_TRANSLATE_NOOP in the "Messages" context. It already has SettingsGpsTime and SettingsPlaceNames, which settingsLine adds to its "; "-joined parts. MatchOptions is gaining writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites and photosAsTrack. Without strings for them, the summary leaves those settings out. I'm adding one constant per option next to the existing settings phrases so they keep the same short "… written" / "… left out" style. The two limits take a %1 placeholder that settingsLine fills with arg(). I'm adding a translator comment saying that %1 for HDOP is a number such as 2.5, since the meaning isn't obvious from the text alone.

settingsLine adds these phrases only when a flag is true or a limit is above 0, so a limit of 0 stays silent. The test should pin the full joined line with every option on, HDOP 2.5 and 5 satellites. That checks the order, the wording, and how arg formats the double. Translation files will probably need refreshing.